The production library exports a general "read a whole file" helper that only tests use. It follows links, waits on FIFOs and has no size limit. Production code should read files only through the careful bounded reader. The test-only helper should belong to the test support code.

Right now `read_file` sits beside `path_exists` and `read_small_regular_file` in the posix file helpers. It opens with plain `O_RDONLY | O_CLOEXEC` and reads 8192-byte chunks until end of file, retrying on `EINTR`. It returns nullopt on any open or read failure. Unlike `read_small_regular_file`, it follows symbolic links, blocks on FIFOs and has no size cap. Leaving it in the library invites launcher code to use it by accident. Its callers are probably all tests, so I'm moving it, unchanged, into the testing helpers as `testing::read_file`. Its doc comment goes to the testing header, and the support file includes "posix/fd.h" for `Fd`.

Each test file that calls it unqualified gets `using testing::read_file`. One installer test also drops its call to `sha256_file_hex` in favour of `sha256_hex` over `read_file`'s contents. I still need a search for any remaining non-test caller, since those would stop compiling. No behaviour changes, so the existing tests building and passing is the check.